AppDelegate has become a catch-all. The date feature code calls straight into it for everything: selected local photos, starting photo and recipe jobs, preferences, the main window's import state, and showing rewritten photos. That flat surface makes it hard to see which part of the app a feature really depends on, and hard to change one area without touching the delegate. The date commands (camera date from file name, EXIF date to create date, created date to camera date, copying one file date) should reach those services through narrower, named parts of the app. Their behaviour for the user must not change.

Today every date command in this file talks to AppDelegate as one flat object. ClickSetCameraDateFromFileNameAction and ClickCopyCreatedDateToCameraDateAction call d.selectedLocalItems() and d.startRecipeJob(...). ClickCopyExifDateToCreateDateAction reads d.preferences.storagelocation and d.mainWindow.bImportLocalFolder / bImportLocalPath, calls d.startJob(), and in its finished handler calls d.showRewrittenPhotos. In the camera branch the same calls go through self-> inside a QPointer-guarded lambda. CopyVideoExifdataWithItem and the copyOneFileDate helper follow the same pattern. The delegate is doing too much: selection, jobs, settings and window state all live on it side by side.

The project is splitting these into separate objects. Browsers owns selection and browser refresh. Jobs owns job start and finish. Preferences is reached through an accessor. The main window controller owns the import flags. The other files moving along with this one already use d.browsers(), d.jobs(), d.sheets(), d.selection() and d.preferences() that way. So this file should go through those accessors too: d.browsers().selectedLocalItems(), d.jobs().startRecipeJob / startPhotoJob / startJob, d.preferences().storagelocation, d.mainWindowController().bImportLocalFolder, and d.browsers().showRewrittenPhotos. I could leave thin forwarding methods on AppDelegate and keep this file as it is. That would keep the catch-all surface alive, though, and the other files are removing callers rather than keeping them. I will convert this file outright.

The includes have to follow. This file includes app/AppDelegate.h today, but none of these headers. The accessors return types whose members I call, so I need app/Browsers.h, app/Jobs.h and browser/MainWindowController.h, matching what the neighbouring files add. Probably AppDelegate.h only forward-declares these types, so leaving the headers out would fail to compile.

The edge cases are mostly about capture and lifetime. In the camera branch, self->jobs() and self->preferences() must stay after the if (!self) return check, as the current calls already do. In the EXIF-to-create-date path, storage, importedFolder and importedPath are copied into locals before the runner starts. I keep that ordering so the worker never reads live delegate state. I also keep overwriteOn(d), which takes the delegate itself. The finished lambda still captures this and calls d.browsers().showRewrittenPhotos. That has the same lifetime as the direct d.showRewrittenPhotos call today, since the connection context is still &d. copyOneFileDate still passes an empty storage path when overwriting and the storage location otherwise. The only other difference is reformatting of the startRecipeJob call in the created-date command; its lambda body stays the same.

Other files must probably change as well. AppDelegate needs the accessors, and the old direct members may go away. Every other caller of selectedLocalItems, startJob, finishJob and the rest needs the same conversion. Some of those appear here, such as the naming and title-copy parts. The rest still needs a look with a project-wide build.

This is meant to change no behaviour, so tests should pin down observable results rather than structure. With a fixed selection of local photos, setting the camera date from the file name should write the same dates and report the same "not written" reasons. Copying the created date to the camera date should still mark photos without a creation date as "has no creation date". Copying one file date should land in the storage location when overwrite is off and replace the originals when it is on. A test where the AppDelegate is destroyed before the camera-copies callback runs would confirm the guard still stops any access.